ToJsonString and ToJsonBytes each build the same JSON document from a model by hand, one line for line with the other. I want that building done in a single place, so the string and byte forms cannot drift apart if the way a model becomes JSON changes.

Today both templates create a rapidjson::Document, call SetObject, and pass !skipUnset to the model's ToJson. ToJsonString then hands the document to detail::Write, and ToJsonBytes hands it to detail::WriteBytes. The only difference between them is the writer. Any change to how the document is filled, such as the skipUnset inversion, has to be made twice. I'll pull the shared part into a helper inside the detail namespace, next to Write and WriteBytes, that returns the document. Keeping it in detail keeps it off the public surface. Each public template then becomes one line.

Returning a rapidjson::Document by value depends on its move constructor. That should be fine with rapidjson's C++11 support, but I should confirm it is enabled in this build. I should also check that Write and WriteBytes accept a temporary, probably through a const reference. The output must stay the same byte for byte, so the existing serialization tests, with skipUnset both true and false, should pin this down.